The profile reader and writer disagree on some settings files. Files with lone CR or "\r\r\n" line ends, a header with text after its closing bracket, or a section line broken by a stray CR can lose a setting that was just written: the write puts it where a later read does not look. A value written must always read back, and every other byte of the file must stay as it was. Saving many keys also needs a way to set them all on the text and write the file once, giving the same file as writing them one at a time.

Today ReadProfileString and WriteProfileString each decide for themselves where a line ends and what counts as a section header. The failing files show that these two rules are not the same. One example is a file where a section line "[b" is cut by a lone CR and a real "[b]" header has bytes after its bracket. The writer probably places or finds the key under a different reading of the lines than the reader uses, so a setting can be set and then not found. I want one rule used by both. A line ends at LF, CR LF or a lone CR. A header is "[" up to its "]", and whatever follows the bracket is ignored.

The tests should pin exact bytes, not just the value read back, because keeping the user's file intact is part of the contract. The cases I want are these. With lone CR line ends, adding y gives "[a]\rx=1\ry=g\r\n". With "\r\r\n" line ends, replacing x keeps its "\r\r\n". A header "[a] ; films" is section a, and a new key goes after x=1 and before "[b]". An unclosed "[a" is not a section at all, so the write appends a fresh "[a]" with the key. A last line without an end gets one before the new key. For the cut-header file, the key lands inside the real "[b]" section at a fixed offset, and the bytes before and after it stay. Each case also reads the key back. A mixed file with CR and "\r\r\n" ends must read both x and y.

The second need is a batch write. Saving the settings calls the writer once per key, and each call reads and replaces the whole file. That is slow, and it gives several chances to fail partway. I'll add a ProfileEntry holding section, key and value, and a WriteProfileStrings that applies every entry to the text in memory and writes once. It should probably go through the same replace-by-new-file path the single write uses.

The simplest way to make the batch match the single write is to build both on the same in-memory edit. The single write then becomes a batch of one, and the two cannot drift. I won't keep a separate code path for the batch. The strongest test of that is a comparison: from the same start file, the one-at-a-time results must equal the batch result.

Edge cases belong in that comparison. Sections and keys that differ only in case, such as "catalog"/"CATALOG1" after "CATALOG"/"Catalog1", must hit the same line. A value containing "\r\n" must be refused. It is left out of both files, and the batch still writes the other entries but returns false so the caller can report it. The start files to cover are an empty file, CR LF with comments and blank lines, a UTF-8 BOM with a last line without an end, CR-only ends, and the cut-header file.

For a fresh file, a batch of good entries returns true. A batch holding only a refused entry returns false and creates no file, because with nothing to set there is nothing to write. The settings save elsewhere probably moves to the batch call. That should give a single "Error Writing Orvid.INI" for a bad LPPath, with the other keys still saved. That caller still needs a look.